The UI keeps its own way of turning file-name bytes into screen text: try UTF-8 and fall back to code page 932. Other code now converts system texts and paths through one shared screen-text representation. This header should agree with it, so a path is decoded the same way everywhere a user sees it.

Right now FileNameScreenText runs a stateless QStringDecoder over the bytes as UTF-8. If the decoder reports an error, it decodes the bytes as code page 932 through ToScreenText instead. That rule is the same one ScreenText::FromPath carries in the system layer. Having two copies invites drift, and callers such as the help file's missing-path message already build a ScreenText with FromPath. I'll make FileNameScreenText delegate to ScreenText::FromPath and add a small ToQString that takes a ScreenText's UTF-8 and builds a QString. That gives message boxes and exception text, which now carry ScreenText, one crossing into Qt. Once this is done the QStringDecoder include is no longer needed here. I'm keeping ToScreenText for callers that still pass raw code page 932 bytes.

Tests should pin down a few things. A valid UTF-8 name should come out unchanged. A name holding code page 932 bytes that are not valid UTF-8 should decode as Japanese. An empty name should give an empty string. I still need to check that FromPath applies exactly the same validity test as the Qt decoder did, including on truncated sequences.